While the service waits for its databases to become reachable, each failed check attempt leaves no trace in the program log. On the first failure nothing reaches the console either. Operators need every failed wait attempt logged as a warning, and a visible console notice that pre-copy checks are retrying, so a stalled startup can be diagnosed.

Today, when a pre-copy check fails inside WaitForDatabases, the loop records FailedPasses and the error text on the attempt and calls TakeReport. It then builds the "Ожидание баз данных…" message from the failure count, the CheckPeriod setting and the error text. That message goes only to the service notifier: Ready on the first failure, Status afterwards. Nothing goes to the program log. Anyone reading logs or the console can't tell why startup is stalled.

I'll include the program log header and send the waiting message through LogProgram at warning level on every failed attempt. I'll build the message before calling TakeReport, so the log entry comes first. The message already holds the count, period and error, so I don't need a second format. On the first failure only, I'll also print a short console line saying checks repeat every period seconds and flush stdout, so it shows up immediately even when output is buffered. This keeps the console from being flooded on every retry. Later attempts still go to the log and to service.Status. One assumption: the message reads attempt.Error->Text, which the catch block sets, so this code must only run on failure. That still needs a look. A test should check that one warning log entry is written per failed attempt and that the console line appears exactly once.